The `segment` command takes `--start`, the appendix routine's starting estimate of the outlet pressure, but silently ignores it when another method is chosen. A user who passes it under a different method gets no warning that it had no effect. The command should refuse `--start` unless the method is the appendix one, and exit with a usage error as it does for other options that do not apply.

Today the `segment` callback runs only `hydraulics::ValidateOptions` on the segment and method options. `--start` goes straight into `segment.start`, and nothing checks whether the chosen method uses it. Looking at the value is no help: it defaults to 0, so an explicit `--start 0` looks exactly like no `--start` at all. What matters is whether the user gave the option. So I keep the `CLI::Option*` that `AddNumberOption` returns, capture it in the callback, and pass `start->count() > 0` to a new `hydraulics::ValidateStart(method, startGiven)`. That function returns nothing when no start was given or when the method is `Appendix`. Otherwise it reports the `start` field with "start applies to the appendix method only".

It runs only after `ValidateOptions` passes, so the earlier problem is still reported first. Any problem goes through the same "segment: " prefix and `kExitUsage` path. The batch CSV parser and the sheet command should probably apply the same rule through the same function. Tests should pin down that `--start 0` under a non-appendix method is refused, that `--start` under appendix is accepted, and that leaving `--start` out is accepted for every method.